Calling ShowReport while a report build is already running gives the caller nothing back, so it cannot tell whether the report was actually prepared and shown or skipped. ShowReport should do nothing during a build and report whether it did anything.

ShowReport is declared void and documented as PrepareReport followed by ShowPreparedReport. PrepareReport already returns a bool saying whether pages were built and nothing stopped the build. ShowReport drops that signal, and it has no way to refuse re-entry while a build is in progress. I want ShowReport to return bool: false, with nothing done, while a build runs. Changing the return type breaks callers that rely on void only if they use the call as an expression. Existing call sites still compile but ignore the result, so they need a look.

I'm also adding a quint16 m_twoPassValue next to m_askedTwoPass. It probably holds the two-pass state that the build reads, so that state can be kept or restored around a build instead of being recomputed. Whoever sets m_askedTwoPass should be checked to see where the value is written. A test should call ShowReport from within a running build and assert false with no pages changed. It should also assert that a normal call still prepares and shows the report.